The favorites tests carry their own small helpers for writing a whole file and reading it back, and in two places they open a set-aside file inline with a stream and an iterator pair to compare its bytes. Other test files need the same whole-file read and write and probably repeat this code. I want these tests to use the shared test-support helpers for this, with the private copies and the stream includes gone. What each test checks must stay exactly the same, including the byte-for-byte comparison of set-aside damaged files, so the suite stays easy to read and maintain.

The fixture in this test file, FavoritesTest, defines write(), which opens file() with an ofstream in binary mode and streams the text in, and read(), which opens file() with an ifstream in binary mode and gathers it through istreambuf_iterator. The StartUpReading case loop and BrokenFileIsKeptAsideWhenTheNextChangeIsWritten also each build an ifstream on aside[0] and make a std::string from an iterator pair to compare the set-aside file. That is three copies of one idea, and it is why the file includes fstream and iterator.

The need is not a bug. It is that whole-file access is a general test chore, not something special to favorites. The support layer is where it belongs, and the file already includes tests/support/temp_dir.hpp and uses the support namespace. I will call support::WriteFile(path, text) and support::ReadFile(path) everywhere the local helpers or the inline streams are used now. Both take an explicit path, so the set-aside reads become the same call as the main-file reads. I still need to confirm which support header declares them and that it is included here. If it is not temp_dir.hpp, I add that include.

I could keep write() and read() as thin fixture wrappers that forward to the support functions, since every call but two targets file(). I prefer passing file() at each call site. One form then serves both the favorites file and the set-aside files. A reader sees the path being touched, and no second layer of names is left that adds nothing.

The main edge case is exactness. The old helpers opened in binary mode, and the set-aside checks promise that the damaged file stands beside the original byte for byte. Several StartUpReading inputs are malformed or truncated JSON, and the expected stored form in ChangesAreWrittenAndReadBack spells out "\n" line breaks. So the shared helpers must not translate line endings or trim anything; I need to check that. FailedWriteKeepsTheChangeForThisRun writes "x" to file() and then renames it into place as a blocking file. That only needs WriteFile to create or overwrite a plain file in an existing directory, which dir_ is. Nothing here reads a missing file, so how ReadFile behaves then does not matter for these tests.

Beyond the call sites, the fstream and iterator includes go, along with the two fixture methods. setAside() stays as it is, because it lists directory entries and does not read contents. No production code changes. Other test files that hand-roll the same reading may move over too, but this file is self-contained.

No new test is needed. The existing ones already pin what matters. StartUpReading compares each set-aside file with the exact input text. ChangesAreWrittenAndReadBack checks the exact serialized form of the stored list. InvalidIDIsRefusedAndChangesNothing checks that the file is left byte-identical after refused IDs. BrokenFileIsKeptAsideWhenTheNextChangeIsWritten checks the truncated original beside the new file. If all of them pass unchanged after the switch, the shared helpers read and write faithfully enough for these tests.